In archive mode, the report choice panel and the report list panel stay at one fixed size, even when the main window is much larger. With many archived reports, the operator works inside a small box in the middle of the screen. The keyboard does not match the screen either. Arrow keys should move from one report check box to the next and keep the focused box in view. They should not shift a wide list sideways. Tab should reach the buttons row by row, left to right. Both panels should grow with the window, up to a sensible width.

Today `BuildReport` makes the report choice panel a fixed 580 by 420. Its scroll box sits at 20, 90 and is 540 by 220, and its buttons are at hard-coded columns. `BuildViewReport` makes the report list panel 460 by 400, with a 420 by 290 list. Nothing resizes these panels when the window grows, so sixty archived reports squeeze into a 220-pixel-high box. The scroll area also keeps its default focus policy. So it is a tab stop of its own, and its arrow keys probably scroll the view instead of moving between the check boxes. The tab order follows creation order rather than screen position.

My plan is to keep the designed sizes as the minimum and grow each panel to the window less a 20-pixel margin on every side. The width is capped at `kListPanelMaxWidth`, so the check box list does not turn into one very long line on a wide screen. The inner controls keep their 20-pixel inset: the scroll box and the list are the panel width less 40, and the rightmost button ends 20 pixels from the right edge. I would rather put this in pure layout rules than in a Qt layout manager. The other panels are already placed by hand and centred with `PanelCenter`, and that arithmetic can be tested without widgets. For the button rows I spread equal columns between the left and right insets instead of using fixed x values.

For the keyboard, the scroll box takes no focus, and the check boxes handle Up and Down themselves. Each step moves focus one box and scrolls vertically just enough to show the new box. The second case is subtle. When the captions are wider than the view, the operator may have scrolled sideways on purpose, and no arrow key should reset that horizontal position. Tab order is rebuilt by screen position, row first, then x. It keeps a compound control such as the scroll box with its check boxes together by sorting on the position of its top-level child within the panel.

I also need the buttons held in members (`btAllClearR_`, `btReturnR_`, `btExitR_` and the view-report ones) so the layout code can move them. Any place that creates the check boxes then has to refit them, including the tracking of the widest caption.

The first test resizes the form to 1000 by 760 and enters memo mode. It checks that the report panel's width is the smaller of panMain less 40 and the cap, that its height is panMain less 40, and that the exit button's right edge, the scroll box width and the list width keep the 20-pixel insets. Because this window is larger than the designed size, the lower bound does not change the expected value. With sixty short captions, the vertical bar must show and the horizontal one must not, and the horizontal range must be zero. Fifty-nine Down presses must land on the last box with the vertical bar scrolled, and one Up must step back. Tab from the last box should visit btStartR, btAllClearR, btReturnR and btExitR in that order. The calendar and several-days buttons are probably hidden in this mode, so they are skipped.

The second test uses three 151-character captions, so a horizontal bar must appear. It presses Down, Right, Up and Left in turn. After each key the horizontal value must still be zero, and focus must end on the first box.